The controls panel under the playlist can only be black and always shows at full height. The window needs a slim view that keeps just the progress bar, and the panel's background should follow a chosen colour. When the background is light, the play, stop, previous, next and mute glyphs must switch to a dark colour so they stay readable. Other parts of the window also need to reach the panel's progress bar. Separately, the volume slider currently reaches five pixels past the width the window promises to keep, so its right end can be cut off.

Today the panel pins its own height to the class constant Height. It paints itself black through a fixed style sheet. It draws every glyph with GlyphIcon's default colour and nothing else. The play/pause and mute glyphs are rebuilt in ShowNowPlaying. The stop, previous and next icons are set once in the constructor and never touched again. The progress bar pointer is private and is named ProgressBar, so no outside code can get at it. The volume slider's width is derived from the panel's own MinimumWidth.

The sizing rules belong with the window, not with the panel. The window's layout decisions, such as the full and slim heights and where the volume bar has to end, should live in one shared place, and app/window_rules.h fits. I'll remove Height and MinimumWidth from the class. The panel will then use ControlsPanelFullHeight, ControlsPanelSlimHeight and VolumeTrackBarRight from there. The window code that used the old class constants has to move over, and I need to check every place that used them.

The volume geometry has a real bug. The slider starts at VolumeLeft + 5, but its width was the full VolumeWidth, so its right edge landed five pixels beyond the intended bound. I'll subtract those five pixels so the right edge sits exactly at VolumeTrackBarRight.

For slim mode, the only thing the panel has to do is change its fixed height. The progress bar already sits at the top, and the buttons lie below it, so they fall outside the shorter frame. Hiding each button one by one would be more state to keep in step for no visible gain.

For colour, I could keep a style sheet per glyph. It is simpler to have a single SetColour method that writes the background rule and then picks a glyph colour by lightness. Above 128 the glyphs get a dark grey (40, 40, 40); otherwise they get a light grey (230, 230, 230). GlyphColour will default to that light value, which matches the black background set in the constructor. Every icon must be redrawn with that colour, including the stop, previous and next icons that nothing refreshes today. So I'll gather all five icons into a single DrawGlyphs method and have ShowNowPlaying call it instead of setting the play and mute icons inline. The "playing" property stays where it is, because the style sheet probably keys on it.

One edge case needs care. The constructor calls SetColour before the buttons exist, so DrawGlyphs must be skipped until PlayButton is set. The constructor still creates the initial icons itself. GlyphIcon also has to accept a colour argument, which I need to confirm on the glyphs side.

To expose the progress bar, I'll rename the member to ProgressBarObject and add a ProgressBar() accessor that returns a reference. Callers then get a non-null object and cannot reseat it, and both resizeEvent and ShowNowPlaying follow the rename.

Tests should pin down several things. In slim mode the panel's height must be the slim constant, and it must return to the full height when slim is turned off. A light background such as white must give dark glyph icons, and black must give light ones. After a colour change, the stop, previous and next icons must be recoloured as well. The volume slider's right edge must equal VolumeTrackBarRight. Finally, the progress bar reached through the accessor must be the child that spans the panel's width.